When the local console is hidden, nothing can tell whether anyone is looking at the screen. A remote watcher may still be viewing it. Screen updates and clock ticks should be drawn promptly, and wakeups paid for, only while someone actually sees the screen.

Today LocalConsole holds hidden_, which SetHidden sets and Hidden reports. That flag means the sysop's terminal shows a blank screen. It does not say whether anyone sees the screen. A WatchNode presenter can stream the screen to a watcher while the console is hidden, and with no presenter at all nobody sees anything. So code that decides whether to redraw at once, or whether to wake for a clock, cannot correctly ask Hidden. I want the presenter to answer the question, because only it knows where its output goes. A new virtual on ScreenPresenter takes the console's hidden flag and defaults to !hidden, the plain-terminal case. WatchNode overrides it: a watcher sees the screen whatever the console hides, or else the question goes to inner_ if there is one. LocalConsole::Shown wraps this and returns false when presenter_ is null.

Callers that currently gate drawing or clock wakeups on Hidden probably need to move to Shown, and I still need to look through them. Tests should pin down four cases: no presenter gives false, a plain presenter follows the inverse of hidden, a watched WatchNode gives true even when hidden, and an unwatched WatchNode with no inner_ gives false.